The XML reader and the data set each keep a private copy of the rule that compares names without regard to case. The two copies agree today, but nothing keeps them in step, so a later edit to one could let the loader accept a schema whose column names `DataSet::setFields` then rejects, or the other way round. I want one case-insensitive comparison, declared alongside the value types, used both when loading XML and in the data set. Column clashes, namespace URIs, the currency type and the reserved "xml" prefix should all follow the same rule, with behaviour unchanged.

In this file a local `lower` and `equalsNoCase` fold only ASCII capitals and leave every other byte alone. They are used in four places. `typeOfXml` checks for a dbType of "currency". `resolveNames` matches the schema and datatype namespace URIs. `isXmlName` rejects names that begin with "xml". `readSchema` finds duplicate columns. The other source file defines exactly the same pair for `parseBool`, `DataSet::setFields`, `fieldIndex`, `sort` and `setFilter`. I am moving that rule into a single `EqualsNoCase` declared in the header, with a comment tying it to how ADO compares field names, and deleting both private copies.

The duplicate check in `readSchema` is where the two copies could really drift. It builds a folded copy of each name and inserts it into an `unordered_set<std::string>`. That is a second way of expressing "equal without case". It only matches `setFields` because the folding happens to be the same. If the shared comparison ever changes, the folded set would keep the old meaning. The loader would then disagree with `setFields` about which columns clash, and a load could pass this check and still fail when the fields are installed. So I am not adding a shared folding helper next to the comparison. Instead I compare each column against the earlier ones with `EqualsNoCase`, the same pairwise loop `setFields` uses. It is quadratic, but a schema's column count is small, and following the same rule matters more here than speed.

Inside that loop, the check on the XML name still uses the `xmlNames` set of `string_view`s, since those names are compared exactly. A clash there sets `twice` and skips the inner scan. The error message stays "column … is defined twice", quoting the real name through `excerpt`, so callers see no difference. Bytes at or above 0x80 still compare exactly under both rules. So names that differ only in non-ASCII case remain distinct in the loader and in the data set alike.

The other call sites in this file only switch to the shared function. Their meaning does not change. The namespace URIs for rowset and row are still compared exactly, as before. I should still check that no other file kept its own copy of `lower` or `equalsNoCase` that should switch to the shared one. I also need to confirm that this file includes the header that now declares `EqualsNoCase`.

For tests, I want a schema with two columns whose names differ only in ASCII case, such as "Name" and "NAME". Loading it should fail with the "defined twice" message. Two columns with the same XML name should fail the same way. Names that differ only in a non-ASCII byte should load. A namespace declaration written in different case should still resolve, and an uppercase "CURRENCY" dbType on a number column should still produce `FieldType::Currency`.